Starting Quillfen while it is already running gives two live copies. Both record the same intervals, and the second one overwrites the first one's work log. A second launch should notice the running copy, say so in the system log (and on the terminal when it was started from one), and exit cleanly without touching any store. Settings are now written to disk in the background, so whatever is stored at quit or at session end must reach the disk before the process goes. The windows should also carry the app icon, and the end screens, including the rendered previews, should use the bundled fonts.

Today `main` first checks for the `--render-end-screen-previews` flag. It then starts `BugReporting`, builds the `QApplication`, wires `AppDelegate` to termination signals, `aboutToQuit` and `commitDataRequest`, and runs the event loop. Nothing stops a second launch. A second copy opens the same stores as the first, records the same intervals again and clobbers the first copy's work log. The guard has to run before anything opens a store, so it goes right after the preview-flag scan and before `BugReporting::start()`. That ordering also keeps the crash reporter from being armed in a copy that is about to leave. I'll adjust the comment above `BugReporting::start()` so it says this is still first for a normal launch.

I'll build the guard as a `SingleInstance` scoped to the directory that holds the database, taken from `QFileInfo(UserDefaults::standardDatabasePath()).path()`. Keying it to the data directory rather than a fixed global name means two copies pointed at different databases, as tests might do, don't block each other. The object lives for all of `main`, so the claim holds until the process returns. If `isFirst()` is false, I report and return 0. Exiting with success seems right, because the user's intent, a running Quillfen, is met.

For the report I'll write one line through `SystemLog::write`, with the other copy's process id when `otherProcessId()` is positive and a plain sentence when it isn't known. The system log already echoes to a terminal, so I print to stderr myself only when stderr is not a tty, via `isatty(STDERR_FILENO)`. Otherwise someone at a terminal would see the line twice. The preview-render path stays ahead of the guard, since it opens no store and should work alongside a running app.

Persistence is the other half. `UserDefaults` now does its writes on a thread of its own, which is probably where the "writer thread" wording in its timeouts comes from. Returning from `app.exec()` therefore no longer means that the values `applicationWillTerminate` stored are on disk. After the loop ends I'll call `UserDefaults::standard().flush(...)` with a bound. The `commitDataRequest` handler needs the same call right after `persistInterval()`, because a session manager may kill the process soon after asking. I'll use one named constant of 3000 ms for both, so a stuck disk can't hang shutdown forever. I still need to check what `flush` returns when it times out. Probably nothing useful can be done here in that case besides letting the process end.

Two smaller things come along. `QApplication::setWindowIcon` takes the themed `quillfen` icon, falling back to a bundled 128px PNG in the resources for desktops that lack the themed icon. `EndScreenStyle::registerBundledFonts()` has to run in both the normal launch and the preview renderer, each time after its `QApplication` exists, or the previews would render with fallback fonts. Headers for `SingleInstance`, `SystemLog`, `UserDefaults`, `EndScreenStyle`, `QFileInfo`, `QIcon` and `unistd.h` come in. I'll also reflow the preview directory expression and the namespace brace to the current formatting.

Tests should cover these cases. A second process started while one holds the same data directory exits with 0 without modifying the database, and its message carries the pid when one is known. A copy with a different data directory starts normally. Once the first copy exits, a new launch succeeds. A value stored during `applicationWillTerminate` can be read back after the process has ended. A simulated `commitDataRequest` leaves the interval on disk before any further event processing.